In the frmNoDomic editor dialog, pressing Enter does not act on the focused action button the way the rest of the form does. Enter on a focused action button should press that button, and no action button should become a default on its own. This keeps keyboard use predictable, matching how Enter behaves in the related expense and loss editors and panels.

The editor builds its row of m_cmdAccion buttons in a loop. Each one gets a caption, an object name and a fixed width, then is connected to cmdAccionClick(i). Nothing changes the autoDefault setting, so Qt's dialog default applies. In a QDialog, push buttons are auto-default, so whichever one has focus takes Enter as the dialog default. That makes it unclear which action Enter fires, and it clashes with forms that pick one default on purpose.

In the same loop I turn autoDefault off for every button and pass each to the pressOnEnter helper. That way, Enter on a focused button presses exactly that button, and no button becomes the default just because it has focus. frmPerdidaEjercAnt and PerdidaPanel build their buttons in a similar loop, so they get the same treatment. A test should check that Enter in the grid opens the Nuevo editor, and that Enter on a focused delete button asks "¿Confirma que va a eliminar?" and leaves the row in place.